Sizing columns in a row panel by the mouse has several rules that nothing checks. A released edge should snap onto another column's edge less than 4 pixels away unless Ctrl is held. Columns sharing that edge should follow unless Shift is held at the release. Line heights should round half lines to the even count. A border double click should fit the column to the room on its lines. Data rows should never be sized there, even from the indicator. The first column's own width should change by the distance dragged even beside group indents. These rules need tests so regressions show up.

The row panel tests so far cover drags and group level drops, but not what happens to widths and line heights when a sizing drag ends. Many separate rules act at that release: edge snapping, shared-edge following, the Ctrl and Shift modifiers, line-height rounding, double-click fitting, and how the group indent counts toward the first column. Each is easy to break when the sizing code changes. I want each rule stated as a test in the row panel drag fixture, next to the existing drag tests. I do not know yet whether every rule holds in the current code, so some tests may reveal fixes the implementation still needs.

For snapping I use a fixed layout. Qty on line 1 ends at 80 and ID above it at 100. I drag Qty's right edge by 17, 23 and 16 pixels. 3 px short and 3 px past both land on 100. 4 px short stays at 96, because the threshold is strictly less than 4. With Ctrl held at the release, a drag of 18 gives 98. ID must stay at 100 in every case. The modifier has to reach the grid two ways, as the key state and in the WPARAM of WM_LBUTTONUP. So I set the key state with SetKeyDown around a direct Perform and reset it afterwards, rather than using the plain Up helper.

The shared-edge cases put ID and Qty both at 80 and widen ID by 20. Without Shift, Qty follows to 100. With Shift at the release, Qty stays at 80. The subtle case is Shift held only at the press. That narrows the sizing line but must not stop the follow, so Qty still ends at 100. Only the state at release decides. Each case resets both widths and pumps first, so one case cannot leak into the next.

Line-height sizing needs an even line height L so that L/2 is an exact half line. The height depends on Flat, so if it comes out odd I toggle Flat and assert it is even. Each case starts from one line. A drag of L/2 gives 2, because 1.5 rounds to the even 2. A drag of 3L/2 also gives 2, from 2.5. L/2 - 1 stays at 1 and 5L/2 gives 4. A negative half line gives 1, probably because the count is kept at one line or more. I also assert the grid state is gsRowSizing after the move. That way a missed hit test shows up as a failure instead of a silent no-op.

For the double click I send WM_LBUTTONDBLCLK and WM_LBUTTONUP at the border. Qty is alone on its line, so it should widen to the panel's right edge, which I take from Name's RowPlacement, allowing for GridLineWidth. ID has Name right after it, so it stays at 100. For rows, I enable row sizing and check that CalcSizingStateAt at the bottom of the indicator cell returns gsNormal. A drag there must leave RowHeights unchanged.

Finally, with two group levels active, ID's RowPlacement width includes the indent, and I assert that so the test really exercises the indent. Widening ID from 100 by 20 pixels must give exactly 120. Adding the indent twice or subtracting it would fail this check.